On Windows, the picture tests read pixels back through the same memory-context blit path the image class uses, and nothing checks the result against what GDI actually holds for the picture's bitmap. Those checks should compare against the real bitmap contents on Windows, so that a picture decoded into the OLE bitmap is verified directly. The non-Windows path should keep reading the emulated bitmaps as it does today.

Right now a single ReadBack serves every platform. It selects the picture's bitmap into a memory context, block-transfers it into a 24-bit DIB section through the gdi wrapper, and deletes both contexts. Under a non-Windows build an inner guard then falls back to the DoubleBitmaps() map when the copy did not go through. On Windows the outer include guard pulls in turbojpeg and unistd only for other builds, and nothing brings in windows.h. So the Windows test drives the same blit machinery it is meant to check. If that path has a bug, the expected pixels inherit it.

I want a separate Windows ReadBack that asks GDI directly. It sizes Pixels from picture.Width() and picture.Height() and allocates Stride() times height bytes. It fills a BITMAPINFOHEADER for a positive height, 24 bits and BI_RGB, which gives bottom-up rows. It then calls GetDIBits on the HBITMAP from BitmapHandle(), using the screen DC, and releases the DC afterwards. It succeeds only if the number of lines returned equals the height. I keep the existing function whole, with its DoubleBitmaps fallback, as the non-Windows branch. Its inner _WIN32 guard becomes redundant, so it can go.

One thing to watch: this only works if Pixels::Stride() uses the same row padding as a 24-bit DIB, rounding up to 4 bytes. That needs a look. The row order also needs to match what the existing comparisons such as ExpectNear assume. A failed GetDIBits returns zero, so it shows up as a false result and not as a crash. The tests should pin down exact colours at known corners, which catches a row flip or a BGR mix-up.